On a machine with no printer installed, printing the report pad (or a diagram) is close to useless. The print dialog can only print to a file, but it offers a bare folder rather than a file name. The user has to work out a name before anything comes out. I want the dialog, when there are no printers, to start with a sensible PDF file name in the current folder, so that accepting it produces a readable PDF of the pad. I also want tests to show the whole dialog path working without a printer, including an empty pad and a cancelled dialog.

Today padPrinter() builds a static high-resolution QPrinter with collated copies and a copy count of 1. It keeps that printer between prints so the dialog offers the previous choice again. diagramPrinter() is a bare static QPrinter. Neither looks at whether any printer exists. On a system without printers, QPrintDialog can only write to a file, and the printer has no output file name set. The dialog then opens pointing at a folder and not a file, and the user must type a name before anything is produced. That is the whole problem. The printing code after the dialog probably works fine, because the later tests already read PDF output.

The fix belongs where the printers are created, not in printReportPad or the diagram path. Those paths also drive a real printer when one exists, and they should not care. I add a small helper in the printing source. If QPrinterInfo::availablePrinterNames() is empty, it switches the printer to PdfFormat and sets an absolute output file name under QDir::current(). I call it once from each factory, with "report.pdf" for the pad and "diagram.pdf" for diagrams. When a printer does exist, it returns early and leaves the printer untouched, so the dialog defaults stay as they are. Because the printer objects are static, the check runs only once per printer per process. A printer installed mid-session will not reset the PDF default. That cost is acceptable, because the dialog still lets the user choose, and the kept choice is the design.

The test has to drive the modal dialog itself. I write a small answerer that polls QApplication::activeModalWidget() on a timer. When it finds a visible QPrintDialog, it counts it. It then either rejects it, or finds the QLineEdit named "filename", types an absolute PDF path and accepts. When it finds a visible QMessageBox, it records "title: text" and accepts it. If the filename field cannot be found, it rejects, so the test fails and does not hang. This also mirrors what a user really does, typing a name into the field.

The test should pin down three cases. With text, printReportPad returns true, shows the dialog once and raises no message box. The owner window is enabled again afterwards, and the PDF contains both report lines. With an empty pad, the call still returns true. The only message is "Debug: iTotalLines==0", and no "empty.pdf" is written. With the dialog cancelled, it returns true with a single message "Debug: PrintDlg()==NULL" and no "never.pdf". A cancel is not a failure.

The test file needs QDir, QLineEdit and QMessageBox included. The printing source needs QDir and QPrinterInfo. It is worth checking later that the "filename" object name holds across Qt versions and styles. If it does not, the test falls back to rejecting the dialog and then fails clearly.